The save warning that lists species with "no compartment" is unreliable. Whether it fires depends on whether the species still matches the text of the file it was read from, not on the model itself. It also overlaps with how an invalid save is already reported, so edits like removing a compartment give a confusing extra line. That warning should no longer appear among the invalid-content warnings, while the other checks keep working.

Right now `invalid_content_warnings` runs every species through `lost_compartment`. A species with an empty compartment is flagged unless it came from the kept file (its kept piece text equals the model's kept text) and the file's own fields also gave it no compartment. That ties a validity message to file provenance through `species_of_key`. It is the only reason this unit includes `record_fields.h`. The result is a warning that appears or disappears based on history, not on what will actually be written. I am deleting the helper, the loop that collects the "homeless" ids, and the include. I am not trying to patch the provenance rule, because any form of it keeps the same dependency. The empty-model, empty-reactions and empty-reaction checks stay as they are.

Compartment-less species are probably still reported as invalid at save time by other code; that needs a look. The tests that lean on the old warning have to follow. The edit row for removing a compartment keeps `valid = false` but no longer expects `warns`. The writer's bad-text test should stop giving `B` a compartment, and should leave the `R\xFF` species without one. The helper that builds a small model should give its species a named compartment, so its saves count as valid SBML.